The tests for the form, frame and object insertion commands reach straight into the main form's internals. They use the raw editor and browser widget pointers, call file opening on the form itself, and read the current file name from a form field. The main form is being split so that file handling, the open document and the browser engine sit behind a narrower interface. These tests need to work against that interface. They must keep checking exactly the same behaviour, so the restructuring can go ahead without losing coverage of undo, the modified flag, the new document name and what the browser shows.

Today every test in this fixture drives the source editor through `form->SynMemo1`. That covers setting text, selecting, undoing and reading or clearing the modified flag. The browser is reached through `form->WebBrowser1`, either dereferenced for `PageEval` or used with `->OuterHtml()`. Pages are opened with `form->PerformFileOpen(...)`, and the document name is checked with `form->FFileName()`. All of these are public members or methods on the main form class. That is exactly the surface the restructuring removes: editor, browser, file commands and document state are moving behind accessors and owned helpers.

The cause of the breakage is purely structural. Once the widgets stop being public fields, this file no longer compiles, even though none of the behaviour it checks changes. So I am only changing how the tests reach things, not what they assert. The editor comes through `form->Editor()`, the browser through `form->Browser()`, file opening through `form->Files().PerformFileOpen(...)`, and the document name through `form->Doc().FileName()`. The companion test files follow the same pattern, so the fixtures stay consistent across the suite.

One alternative is to look widgets up by object name. The main-window tests do that for `PageControl1`, `ComboBoxSize` and `PopupMenu1`, which are each used in only one test. The editor and browser are used in almost every test here, so a typed accessor returning a reference reads better and fails at compile time rather than at run time. Because `Browser()` returns a reference, the old `*form->WebBrowser1` dereference for `PageEval` goes away, and the member calls switch from `->` to `.`.

The edge case I need to think about is the browser engine being created lazily. The startup tests now check `BrowserCreated()` instead of testing the pointer, so `Browser()` probably either builds the engine on demand or assumes it already exists. In this file the browser is only touched after `SwitchToPage(1)` and `PageLoaded()`, or after `CaretOnPage()` has put the page into design mode, so the engine should already exist at each call. Still, I should look at what `Browser()` does when the engine is missing, so that a test cannot quietly create it at a different moment than before. The reference returned by `Editor()` also has to stay valid for the form's lifetime, because helpers like `SelectInSource` call it repeatedly.

Beyond this file, the shared fixture helpers probably need the same treatment: `EditorText`, `PageLoaded`, `Write` and `Act` may still use the old members, and they need a look. The form itself must provide `Editor()`, `Browser()`, `Files()` and `Doc()` before any of this builds. Other suites such as the main-window, start-up and source-editor tests are moving at the same time.

The assertions themselves should still pin down the same things. The form-with-upload insertion must undo back to "a SEL b" in one step. Cancelling any dialog must leave the text unchanged and the modified flag false. The three-frame frameset must become a modified "Untitled" document. Once it is saved and shown, the browser must report three frames with two nested under the inner frameset. The doctype insertion must undo back to the original text with two undo calls. If all of these pass unchanged, the restructuring kept the behaviour.